The EQ band editor widget reaches into the parameter store on its own. It reads the bypass setting through a slot number, it writes bands straight to the store, and it exposes static helpers for band addresses, band writes and EQ paste. The output page already has to override the write path so that edits reach linked channels, and it re-reads the crossover companion bands from its own panel to do so. I want the editor to stop touching the store directly. Every read, write and paste should go through what the page provides. The usual store-backed behaviour should still be easy to get, so pages stay simple and the editor can be tested in isolation.

Today the editor's hooks carry a panel kind, a band count, a bypass setting slot, the highest loaded type code and an optional writeBand callback. When writeBand is empty, Write falls back to the static WriteEqBand. That function resolves the kind through kEqNumbers and BandAddress, and for band 9 of an output kind it pulls companions 10 to 12 out of the panel and writes them with gain 0. PasteEq is a static wrapper around CopyEq, and the bypass flag comes from the slot the page sets. The result is that the editor mixes widget logic with store addressing. The output page duplicates the companion logic in its own WriteBand, again reading the panel for bands 10 to 12.

I plan to make the hooks the only route to the store. They will hold the EQ id plus readBands, readBypass, writeBand and pasteEq. writeBand will receive the EQ id, the band, the edited value and a span of companion BandValues. The editor is then the one place that gathers companions. In Write, when HasCrossover holds and the band is kCrossoverBand, it collects up to three companions from the panel with gain 0 and passes them on. The output page no longer needs to look at its panel; it just forwards the span to WriteOutputBand for the LinkedSet channels. I considered keeping the fallback to a static writer when a hook is empty, because the current code already does that. I am not doing it, because it keeps the store dependency inside the widget. Instead, a free function StoreEqHooks(eq, bandCount, highestLoadedType) builds the store-backed set. It uses ReadEqBands, EqBypassSlot followed by a read under LockStore for the bypass, WriteEqBand with companions, and CopyEq. Pages start from that and override only what differs. With no writeBand, Write simply does nothing.

Identity changes too. Panel kinds become EQ ids such as EQ_MIC_A, EQ_MUSIC and EQ_OUT1. HasCrossover uses IsOutputEq. SetPanelKind and SetBypassSlot merge into a single SetEq that only swaps the id and re-applies the hooks. That works because the bypass now comes from readBypass(eq) rather than from a stored slot. readBypass returns -1 when EqBypassSlot has no slot, which keeps the "page shows none" case. BandAddress, WriteEqBand and PasteEq leave the editor's public surface.

For edge cases, companions are counted only for bands the panel actually returns, so the span may be shorter than three. Paste with an invalid source or target still has to report false. That now depends on CopyEq refusing ids outside the range, so the tests should call CopyEq directly for 15 and -1. Loading still has to honour nHighestLoadedType, and a record of type -1 from readBands means no record. Include order in the touched files gets tidied in passing.

The tests should build hooks with StoreEqHooks and keep their custom writers as adapters that ignore the EQ id and the span. Loading a music EQ with the bypass set must send nothing. Pasting channel one onto Mic A must copy the records. A seven-band reverb page must still reject picking band 7. I also want a check that an output band-9 edit reaches every linked channel together with its companions.